The main window class does far too much. It draws the screen, and it also takes in swipe messages, keeps the recent list, talks to the database pools and the pipe and admin-port link, and waits on a worker when it closes. Because all of this sits inside a widget, the operator logic cannot be driven or measured except through the window. The window should do only the drawing. The record-handling side should be its own part, reachable from the window, so tests and the intake benchmark can feed and clear records through it directly. What the operator sees must not change.

Today `CVantorDlg` carries everything. Its source pulls in the database pool and records, the handoff, message sinks, the link contract, ini and notify helpers, logging, ACE initialisation and a `QSocketNotifier`. It runs its own intake timer at a 100 ms period next to the 3000 ms count timer. On close it shuts the pools down to index 9 and gives the worker `worker_finish_ms` to finish. The tests call `window->show_record(...)` to put a swipe into the boxes. The intake benchmark calls `window.message_queued`, `window.clear_recent`, and `window.recent().append` followed by `rebuild_list_view`. So the window's public surface is mostly not about drawing.

I want to move intake, the recent list, the database and link work, and the closing wait into an object the window owns and exposes through an accessor. The window keeps the widgets and the count timer. It also keeps presentation such as building the person panel's HTML from what the other side reports: white and black list standing, the "no personstr" case, a database failure reason, or the last swipes, with every database text escaped. Closing becomes one wait, `close_wait_ms` (still 3000), during which that object's lanes answer and its outbox sends. It replaces the worker wait and the pool-index loop in the window.

The window could keep forwarding methods so `window->show_record` keeps compiling. I prefer not to. Forwarders would keep the wide surface I am trying to shrink, and they would hide where the logic now lives. Callers that want to push records should name the part that handles them. Each test call then becomes `window->desk()->show_record(...)`. The benchmark uses `desk()->message_queued` and `desk()->clear_recent`. For its list sizes it calls `desk()->show_record` per record, so it no longer appends to the model and rebuilds the view itself. That probably changes what the benchmark measures a little, since each record now goes through the same path a live swipe does.

The main thing to get right is that showing a record still updates the window at once. The tests read `ctl_door_state` right after a show and expect "服务自动开门". They check `photo_path()` for the `.bmp` and then the `.jpg` after an assignment, and they export three shown rows, including one with no name where the ID shows. The double-click test reads `list_view()` rows filled by two shows. So the split part must tell the window synchronously, or at least before the next assertion runs. The memo and door-state database tests also depend on the shown swipe being the one the window's buttons act on.

A few other places change along with this. The desk-record tests move to the accessor in the same way. The alert acknowledgement test has a `std::function` that captures itself while being built inside a one-shot timer. I will declare it first and assign it, and have each retry call it through a fresh lambda, so the function outlives each look. Includes in the window source shrink to what the drawing needs, plus the command settings.

No new assertion is needed. The existing tests should pass unchanged apart from the call site. Together they pin the behaviour: after a show, the boxes, door state, photo path and list rows match, and the door, memo, list, export and photo commands act on that record. The benchmark should still build and run its passes through the new path.